Saving must never write through whatever already stands at a temporary file's name, whether a link, a dangling link, a pipe or an ordinary file. A link planted at the day's backup name must be replaced, not written through. The test that pauses a save while its temporary file is being written still has to pause at that moment.

Today `PausingDisk` overrides `writeAll`. When the path starts with the booking file plus ".tmp", it creates the marker file, waits, clears the marker and then forwards to `RealDisk::writeAll`. Once `replaceWhole` makes its temporary through `disk.createNew(temporary, bytes, sharedLike)` instead of `writeAll`, that override probably never runs for the temporary. The marker would never appear, and whatever waits on it would stall, or the test would quietly stop checking the interleaving it exists for.

So I move the hook onto `createNew` with the new signature. I keep the same path test and pause logic, and forward `sharedLike` unchanged to `RealDisk::createNew`. This also needs `<system_error>` for the `std::error_code` return. I won't keep the hook on `writeAll` and hope `RealDisk::createNew` routes through it. That would tie the test to an implementation detail that isn't promised. The test should still show that the pause happens exactly once, on the temporary beside the booking file, before any content reaches it.